The label preview form carries hooks that exist only for tests. It counts its report runs, keeps the last run, exposes its preview window and widget, and lets a test swap out the "save as PDF" file prompt. Production code should not depend on how it is tested. I want those hooks gone and the form reduced to what it needs to preview and print. The tests should still prove the same things through what a user actually sees: the preview window, the real file dialog, and the printed PDF.

Today `PaintRequested` bumps `runs_` and stores the report in `lastRun_` on every paint, purely so tests can read `Runs()` and the last run. `PreviewWindow()` and `PreviewWidget()` hand tests the internal preview. `PrintFromPreview` looks up a static `PdfFileNameAsk` through `PdfNameAsk()` and uses it instead of `AskWithFileDialog` when one is set via `SetPdfFileNameAsk`. All of this couples the tests to internal state rather than observable behaviour, and it leaves a global injectable prompt in shipping code.

I'm not hiding these behind a test-only build switch, and I'm not moving them elsewhere. I'm removing them and letting the tests observe from the outside. Tests find the open preview through a support helper rather than the form. They catch the real `QFileDialog` with the existing event filter, which I extend to record the file preselected when the dialog opens, so the suggested name can still be checked. For printed output, they read word positions with pdftotext's bbox mode, so left and right label halves can be told apart by where they land, not by an in-memory `ReportDocument`.

In `PaintRequested` the run becomes a local value handed straight to `report::PaintPages`. Each paint still runs `qr.Run(*source_)` afresh, so nothing is cached. The header's declarations and the `runs_` and `lastRun_` members must go too, and that still needs a look, along with any remaining callers of the removed accessors. Tests should pin down:
- the list preview shows one page and no preview window remains once the click returns;
- the PDF save dialog is a save dialog owned by the preview, suggesting labels.pdf in the home directory when the printer has no output file;
- the printed bands put each label in the expected half.